On the individual schedule printout, a long person name or a long group name in the header runs past the right edge of the printable area and gets clipped or lost. These header lines should end at the page edge. A long group name should give way so that " Schedule" always prints whole. This should match how the other reports handle long titles.

Right now PrintIndividualSchedule prints the person's name at the left offset u exactly as given. The group line, sGroupName plus " Schedule  ", is printed the same way, with no check against the page. Nothing stops either string from going past width. The daily and weekly heads already call FitTitle, so a long group name shrinks there while the fixed parts stay. I'll do the same here. The group line has no prefix, the group name is the part that shrinks, and " Schedule  " is the fixed suffix, all fitted into width - u. The person's name has no fixed part, so FitToWidth with width - u is enough.

The month/year line stays unchanged. It is short and bounded. A test should use a name and a group name wider than the page. It should check that both lines end within width - u, that " Schedule" stays whole, and that a multi-byte UTF-8 character is never cut in half.